The calendar expands every to-do into appointments all at once, including every occurrence of repeats that began long ago. A month page, a week or a single day needs only the appointments that touch those days. Expansion should be limitable to a date range, and the result must be exactly the appointments the full expansion gives that cover at least one day of the range, in the same order and with the same repeat-copy marking. Nothing may drop out at the range's edges: a period reaching in from before, a night crossing into the first day, or an evening on the last day.

Today `getDataSource2(items, options)` turns the whole list of `TodoWithCategory` into `MyMeeting`s. The calendar then probably keeps only what falls on the visible page. A daily repeat begun a year earlier produces every occurrence up to whatever horizon the expansion uses, and most are thrown away. I want a second form that also takes a first and a last day and produces only appointments touching that span.

The hard part is agreeing on what "touching a day" means. A timed appointment ending exactly at midnight, an all-day period, and a night from 22:00 to 06:00 each have their own rule for which days they cover. `CalendarAppointment` in `ui/schedule/calendar/calendar_types.h` already answers this with `firstDay()` and `lastDay()`, built from start, end and the all-day flag. I'll make the limited expansion agree with that rule rather than write a second one. Otherwise a view could show an appointment on a day the expansion left out. I won't simply filter the full output inside the new form either. That keeps the cost I want to remove. Repeats should start generating at the range and stop after it. The one-off and period checks can still use the same overlap test.

The edge cases come from the data. A long all-day period starts before the range and ends inside it. A weekly night repeat on `selectedWeeks` "[6]" runs from 22:00 to 06:00 the next day. For a range that begins on a Sunday, the Saturday occurrence before it still covers the first day, so the repeat must look one occurrence back. A daily repeat from 2023 has to land on the right phase in the range without walking from its start. Weekly and monthly repeats with chosen weekdays or month days, and a task at 23:30 on the last day, check both ends. A range in the following year checks that repeats still produce occurrences there, as far as the full expansion does.

Callers that want a visible page should move to the limited form. Which ones, and whether any rely on the unbounded result, still needs a look. The order of the output also matters. I'll keep the same order as the full expansion, so swapping one form for the other changes nothing the views see.

The test should build these items and compute the expected list from the full expansion. It keeps each meeting whose `CalendarAppointment` has `firstDay() <= to` and `lastDay() >= from`, and records id, ISO start and a repeat-copy marker. The limited expansion must then give the identical list, order included. I'll run it over a month page, one day, a week and the next year. I'll also check the result is not empty, so the equality can't pass trivially.